Running a playlist from the command line only says "fichier illisible" when loading fails, so a user cannot tell why. The playlist load should now refuse files that are too large, and the command should report the actual reason the file could not be loaded.

RunPlaylist first checks that the path exists, then asks ToolsPanel::LoadPlaylist to fill the grid. When that returns false, the command prints the fixed message "fichier illisible" with the path. LoadPlaylist is taking an optional QString pointer that receives a French reason: the file is missing, or it is larger than kPlaylistLimit. The generic message would now hide that size-limit case. So I declare a local error in the if-initializer and pass its address, which keeps it scoped to the check. The usage error then becomes "playlist : " followed by that reason. I drop the path from my own text on the assumption that the reason already includes it; I still need to confirm that in ReadLimitedFile's messages.

The rest of the flow is unchanged: setting cbStopFail from --continue and running the grid. The GUI caller of LoadPlaylist in ToolsPanel logs the same reason through LogMain. A test should feed RunPlaylist a playlist file bigger than the limit. It should expect a usage error whose text starts with "playlist : " and carries the size reason, not "fichier illisible".